On the settings display page, the font family and font size editors carry their own hard-coded dark style, so they look unlike every other editor. Side-by-side columns also misalign. Long font names can widen a page past the dialog, and tables collapse to a row or two. Settings pages should look consistent and fit the dialog.

Today an OptionRow can carry a per-editor style string through withStyle. appendRows applies it with setStyleSheet on the editor. Only the display page's font family combo and font size spin use this, with fixed dark colours and a 12px font. That bypasses whatever the dialog's shared styling does, so these two editors stand out. I'll drop the style member and withStyle entirely, rather than keep an unused hook, and let the shared sheet style every editor. That means removing the two style constants on the display page.

While here, several related layout problems need fixing. Labels in side-by-side columns should be top-aligned and marked with the formLabel property, probably so the same label style applies to both kinds of row. Combo boxes should size by minimum contents length instead of their longest item. Tables should get a fixed height rather than a maximum, and column widths fitted to contents, with every column but the last given padding and bounded between 80 and 260. A test should check that a long font list does not widen the page.